A save currently gives its new file only the mode of the file it replaces. The replaced file's group, ACL and owner are lost, so another user or group can lose access after a save. Root's saves change ownership too. Saves should keep the replaced file's full access: its mode, group, ACL and, where the process may, its owner. Leftover cleanup must still recognise files left by root's saves.

Today VwNewFile takes a path `modeOf`, and creationModeFor stats it. If that path is a regular file, its permission bits become the creation mode, and giveMode then fchmods the descriptor back to that mode, since the umask may have cut it. Nothing carries the group, the ACL or the owner, so a save quietly narrows access. VwWriteTarget's modeOf() and the savesOwn path only ever say "mode", and the name matches what the code does. I plan to put all of this behind a VwFileAccess that is read once from the path. It gives both the creation mode and a giveTo on the open descriptor, which runs before the first byte is written. I will rename modeOf to accessOf through VwWriteTarget, VwSafeFileWriter and VwNewFile, so the name says what is copied.

Owner copying has a knock-on effect. Root's new files now take the replaced file's owner, so isDeadSavesFile can no longer require st_uid == geteuid(). For root it has to accept any owner. The VwSaveLeftovers and VwSavesName comments should say so as well. Tests should check that group and ACL survive a save, that root's save keeps a foreign owner, that a missing or non-regular file still falls back to the umask, and that root's leftovers are still removed.